Two gaps in how the test host ends. First, when the page asks to exit and then sends another exit or a restart while that shutdown is still running, the first request should decide the outcome: one clean-up, the first exit's status, and no error logged. Second, the host may be started with nobody reading its stdout or stderr, and one of its log files may not be openable. In both cases it should still answer commands, shut down normally with status 0, and keep every record in the log files it could open.

The end-to-end test for the page's exit covers one request only. It sends a single `plugin:process|exit` with code 3 and waits for the host. It then checks that the status is 3 and that stderr shows the shutdown sequence in order, from the zombie monitor start to "Window destroyed successfully, app will terminate". Nothing covers a second exit or a restart arriving while that shutdown is under way. Nothing covers a host whose console output goes nowhere.

For the repeated end, I suspect each exit or restart currently starts a shutdown of its own. That would give a second "Starting cleanup with 15-second timeout...", a second destroy, and probably an error from the later one finding the window or monitor already gone. The wanted rule is that the first exit, restart or close wins and later ones join it. The real enforcement belongs in the shutdown code, and the unit-level shutdown test exercises the combinations there, including the closes. Here I only need the host-level view. I turn the existing test into a small table with three cases: one exit, two exits (3 then 4), and exit then restart. All three must end with status 3. For each case I keep the ordered log check, count the occurrences of the clean-up start line and require exactly one, and require that no "[ERROR]" appears on stderr. A restart after an exit must not win, so that case must still end with status 3.

For the closed console, the likely failure is that writing to a pipe with no reader raises SIGPIPE and kills the host. Alternatively, the EPIPE error could make the logger drop the record before it reaches the file sinks. Either way the file logs lose lines. The host-side fix, whether ignoring SIGPIPE or tolerating write errors on the console sink while the file sinks keep going, still needs a look in the logging and startup code.

`start_host` probably sends stdout and stderr to files, so it cannot produce a pipe with no reader. I therefore fork by hand. I create a pipe and close its read end in the parent before forking. In the child I point fd 0 at an input file opened with `open` (this needs `<fcntl.h>`) and dup the pipe's write end onto fds 1 and 2. I set `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to a per-test directory and exec the host. The input holds a page log call and a `get_connection_status`, and the end of that file ends the host. The wait allows up to 3000 polls of 10 ms, and the host is killed if it has not ended by then. If the host dies from a signal, the failure message names it, so a SIGPIPE death is obvious.

The logs live under the data directory in "ai.korvane.desktop/logs". To make the main log unopenable, I create a directory named "Korvane QA Platform.log" before start. In that case only "logs.log" is checked; otherwise both files are, collected into a `std::vector<fs::path>`. The host reports the failed open on the console, which nobody reads in this test, so all I can check is that the other file still gets everything.

What the tests pin down is the following. With a closed console, the host exits normally with status 0. Each openable log holds, in order, the startup line, the monitor start, the page's "from the page" record under webview, the clean-up start, and the window-destroyed line. With repeated end requests, exactly one clean-up runs, the first exit's status stands, and no error is logged.